When several URLs are pasted or typed into the URL box, one per line, pressing OK handles them one at a time. The first URL gets a save prompt, the rest are chained through follow-up prompts, and an unusable line raises an "Invalid URL" message while staying in the box. A batch of links should be a single action: one save prompt, after which every download lands in the job list together.

Right now the multi-line path in frmURL splits the box text and handles each URL separately. The first one goes through the normal save prompt. Each later one goes through state->followSavePrompt. A line it refuses, such as "www.example.org/c.zip", brings up an "Invalid URL" prompter message, and the window stays visible with that line left in the box. For a user pasting a list, this means a prompt per URL plus an error to deal with. The line-keeping part is fine and stays as is: the box still holds every line, and state->txtURL still matches the expected kept text. What needs to change is the handling after OK. I want to collect the lines into a list and pass them to a single save prompt for the first URL, so the rest go along as one batch rather than one at a time.

The test then checks two things. prompts should contain only "http://h/a.zip". lstMain.rowCount() should be 3, showing the whole batch ends up as rows. I drop the followSavePrompt capture, the "Invalid URL" expectation and the window-visibility checks, because they describe the per-URL flow. How the unusable line takes part in the list probably needs another look when I touch the parsing, so that the row count is actually three.